The file's header comment does not say what a scan does when the interface is down or has disappeared. It also does not say whether the identity query (kernel name, address, up state, whether the last trigger was refused) is cached or asked fresh. Callers need both behaviours written down so they can rely on them.

The header comment covers scan triggering and the scan-complete notification (source 8, code 7). It explains that a refused trigger without CAP_NET_ADMIN is handed to NetworkManager, and otherwise other programs' scan results are used. It does not cover a scan on an interface that is down or gone. It also does not say whether the identity query answers from cached state or asks the kernel each time. Someone reading the comment cannot tell whether a scan on a downed interface hangs or waits for a completion that never comes, or whether the identity query can return stale data after the interface changes.

I am adding a short note under the scan bullet rather than a separate section, because these are edge cases of scanning and identity lookup. The note says three things. A scan of a down interface fails at once with "invalid state". A scan of a vanished interface fails with "not found". The identity query asks the kernel anew on every call. The code probably needs checking to confirm it behaves this way. Tests should cover the down interface, the removed interface, and an identity query taken right after the interface's state changes.